The profile page widget does too much. It reads the account and the Steam record, refreshes the KYC status, runs the debounced username availability check, holds the server's field errors, tracks which social links are being removed, and applies streamer mode. On top of all that it draws the form. Because of this, tests have to drive and inspect the page through widget signals and getters just to learn what it knows, and the class is hard to follow. What the page knows should live in a separate object that tests and other code can reach. The page itself should keep only the work of showing that state and reporting failures.

Today the ProfileScreen header carries the whole model of the page. The screen holds `_account`, `_steamGamerName`, `_kycStatus`, `_isRefreshingKyc`, `_loaded`, `_fieldErrors`, `_removingSocial`, `_isUsernameAvailable`, `_usernameChanged`, `_savedUsername`, and a `ClockTimer` for the username check. It also owns an `AccountRepository` and a `Clock&`. It exposes all of these through getters and through the `loaded`, `accountChanged`, `kycChanged` and `usernameChecked` signals. `refreshKyc`, `validateUsername` and `saveUsername` are screen coroutines. So the widget is both the store and the view, and that is why the includes pull in `account.h`, `steam_gamer_name.h`, `account_repo.h`, `date_time.h` and `<chrono>`.

I want the data and the async work to move into a `ProfileState` QObject. It would own the repository and the clock, expose `isLoaded`, `isUsernameAvailable`, `usernameChanged`, `serverError`, `isCpfStored`, `setSocialRemoving` and the `loaded`/`usernameChecked` signals, and hold `kUsernameCheckDelay`. The screen keeps a raw `ProfileState*` (probably parented to it, so no unique_ptr is needed) and offers `state()` in const and non-const forms. That leaves the widget with `fetchAccount`, `submit`, the navigation coroutines, and the dialog entry points. I also drop `countryCodeError`, `isSocialRemoving`, `setStreamerMode` and the static `fromDateTime` from the screen's public face. The date formatting moves into the state as a local helper. `saveFinished` stays on the screen, because it is the view's answer to a save: saved, or refused with errors shown.

I could have only trimmed the screen and kept the getters as forwarding shims. That would leave two places to look for the same fact, and the tests would keep going through the widget. Exposing the state directly is cleaner. The tests then spy on `ProfileState::loaded` and `ProfileState::usernameChecked` and advance the clock by `ProfileState::kUsernameCheckDelay`. The hooks that stay private on the screen become `connectState` to wire state signals to `refreshView`/`refreshAvailability`, `checkUsername` to feed the typed name to the state, and `readForm(DateTime&)` to build a `ProfileForm` for submit. `requiredThenServer` builds the common field validator from the state's server error. The form builders split into heading, username, name, phone and delete rows, and those move to a separate account-form source file to shrink the main one.

There are edge cases to keep. The state's start must stop if the object dies during the session read, which is why it takes a liveness from its lifeline. If the Steam record fails to read, the failure must not spoil the account; it just leaves the record empty so the page offers the link. If a KYC reply has no status, the known status stays. `isCpfStored` still counts exactly 11 digits. `setSocialRemoving` should emit only on a real change. The debounced check must still fire only after the full delay since the last keystroke, not on each key.

Other code changes with this. The delete-account dialog now words its own refusals under their fields or the password through a small helper, rather than inline in its submit. Test helpers move to `screen->state()`. Any other caller of the removed getters still needs a look.

Tests should pin down several things. The loaded signal on the state must fire once the account is read. Typing with 400ms gaps must send no GET, and the remaining 100ms must bring exactly one check with the typed username and the answer `true`. The availability line text must follow the state. Clearing the username must make availability false after the delay. The fields must fill the same as before, including "+55" and the formatted phone.